Switching the candidate list from one sort order to another is slow on a large candidate set. Each switch throws away the previous order's index memory and then builds the new one in fresh memory. Taking those fresh pages costs more than the sort itself. Switching orders should be noticeably quicker, and peak memory should not grow.

Today releaseOrder swaps the order's vector with an empty one. That hands back memory as large as the candidates. The next buildOrder then resizes a new vector, and countingSort touches every page in 8 MB runs so the kernel can supply them gradually. When the user flips between orders, we pay for fresh pages every time. I will have releaseOrder move a non-empty order into a single m_released slot rather than freeing it. buildOrder can then swap that buffer in and clear it, and countingSort skips the page-touching pass when the capacity already suffices. Keeping one buffer rather than all released orders means at most one extra candidate-sized block is held.

That extra block must not linger. I am adding dropReleased, and StoreCandidates::list calls it right after prepareOrder, whether or not preparation was stopped. buildOrder must return early for dictionary or list orders that already exist, so it does not swap over them. Tests should check that a rebuilt order matches a fresh build.